The frame handlers for the shot gauge, the ball's flight, the putt and the ending credits are polled as idle work. Each one decides for itself whether its next step is due, and the idle loop cannot ask when that will be. The app therefore has to keep polling, or in tests step the clock a millisecond at a time, just to find out. The idle loop should be able to learn how long until each handler's next step and wait until then, with each step landing on exactly the same millisecond as it does today.

Today AppMove, AppMove2 (and likewise AppShot and Ending) compute `elapsed = frameNow() - frameClock` in 32-bit arithmetic and compare it against a per-phase wait. The comparisons are not uniform. In AppMove, phases 8 and 10 and the flight phases step once `elapsed` reaches the interval, because they return only while `elapsed < interval`. The jingle in phase 9 fires only when `elapsed > kJingleWait`. AppMove2 has the same split around `puttInterval`. Nothing outside the handler can ask how long remains.

I want one function per handler, moveDueIn and move2DueIn, that returns the milliseconds until the next step. Each handler then tests that same value first, so the idle loop's estimate and the handler's decision cannot drift apart. The shared stepDueIn helper does the subtraction in 64 bits and saturates, so large clock gaps or waits no longer overflow int32. The strict `>` cases become a wait of one more millisecond: `kJingleWait + 1` in phase 9, and `puttInterval + 1` when AppMove2 is in phase 9. That keeps the exact step boundaries. Once a handler has passed the due check, phase 9 reduces to a plain branch. The registrations in shotMouseUp and startGauge need to pass the matching due-in callback to setIdle. The class declaration also gains these methods, and Ending gets the same treatment.

A test should start a hole (a small startHole helper on the fixture keeps that short) and step the virtual clock. At each phase it should check that the handler steps exactly when the due-in reaches zero, and not a millisecond earlier. That matters most at the phase 9 boundary, which comes one millisecond after the wait.